On a warm start the search index gets only a row count to reserve memory for, so the name storage still grows step by step as hundreds of thousands of names are loaded. Startup should reuse what the last load learned about how much room its names took: how many names there were, their byte size, and their folded byte size. That figure should be kept across launches and dropped when the index is reset. Separately, applying a batch of change steps costs about twice what it should, because every step gets its own savepoint.

Today applyChangeSteps opens a transaction and wraps each step in SAVEPOINT change_step. On failure it runs ROLLBACK TO and then RELEASE. Every step is a single statement, either upsertRow or deleteRows, and SQLite already undoes a failed statement by itself while the transaction carries on. So the savepoint only adds cost, roughly as much again as the step. I can drop it and keep counting failures. There is one catch: some errors end the whole transaction, and after that each later step would commit on its own. So in the catch I check sqlite3_get_autocommit on the handle and rethrow if it reports autocommit. A test should probably pin down that a single bad step is still counted and the steps around it survive.

For the name room, the database needs a meta entry under the key nameExtent holding three figures separated by spaces. loadNameExtent must be strict. Exactly three fields are required, each parsed by parseDecimal<qint64> and none negative. Anything else reads as unknown, because the value is only a hint and a corrupt one must never stop a load. That covers an empty string, two or four fields, a doubled space, letters, a minus sign, a fraction, and an overflow. reset() has to delete the key alongside clearing entries, since the figure describes rows that no longer exist. Tests should cover a round trip, forgetting the value on reset, and each of those malformed inputs.

On the flow side, startUp reads the stored extent and passes it to warmLoad, which hands it to reserve together with the row count. After a complete load, the flow measures names().extent() and writes the stored value only if none is stored or any figure is off by more than a sixty-fourth, so launches rarely write. A startup test should also store absurd values, such as the qint64 maximum, zeros, or a truncated string, and check that every row still loads and the correct extent is stored back.